When something in the working folder sits at a name the calculation writes, such as a link, a FIFO, a device or a folder, the dat-file window's OK fails badly. The user gets only a protocol window that does not explain the cause. The calculation should be refused before anything is removed, and a message should name the offending entry so the user can fix it.

Today `BtnOkClick` calls `RunCalculation(*joint)`. On a false result it keeps the window open and shows the protocol window at `ProtoLevel`. An `EInterfaceFileError` is not caught there. A non-file entry at a name the library writes makes the library refuse its results, and by then the old result files are already removed. The check itself belongs in `RunCalculation`, before the removals, with the entry named through `InterfaceWriteError`. The reporting version, `RunCalculationReported`, shows that message in a box and returns no value. That keeps the message box out of every caller and away from its own try/catch.

In this window, an empty optional counts as "no results". `ResultsAvailable` becomes false and the window stays open for another edit. The protocol window appears only when a calculation actually ran, so a refusal does not show a second, unrelated window. The `MomentView` update for framing 2 still happens either way. `TInputRoad::calculate` needs the same handling. A test should pin down three things: a FIFO or link named "results1.out" yields no value; the old result files are left untouched; and the protocol window stays closed.